The table-editing code in the editor finds a table's block index in two places: once written out inline in `cellAt`, and again in a file-local helper further down. It also sums a row's cell lengths with a private helper, even though a row is a document-model type that ought to report its own text length, the way a cell does. I want one shared block lookup that every table operation uses, and a row's length to come from the row itself, so the row-moving code and cell lookup cannot drift apart. Editing behaviour must not change.

Right now `cellAt` finds the block that holds table `t` with its own loop. It walks `part->blocks` until `std::get_if<Table>` matches the pointer, and if nothing matches it stops at `blocks.size()`. Further down there is an anonymous namespace, placed after `deleteRow`, that holds `rowLength`, `holdsFields` and `blockOf`. `blockOf` is the same loop. `takeRows` and `appendRows` use these helpers. `cellAt` sits above that namespace, so it cannot see `blockOf`, and that is probably why the loop got copied into it. `rowLength` adds up `c.length()` over the row's cells. It is a fact about `Row`, but it is written as a free function that only this file can use.

My plan is to move the anonymous namespace to the top of the file, just inside `kav::textdoc` and before `Editor::CellRef`. Then `cellAt` can build its `CellRef` with `blockOf(*part, t)`. `holdsFields` moves up as well so the helpers stay together. It stays a local helper because only `takeRows` needs it. I drop `rowLength` and call `Row::length()` instead. I need to check whether `Row` already has that member. If it does not, I add it next to `Row`'s definition, summing the cells' lengths exactly as `rowLength` does now. I could instead just move `rowLength` up with the other helpers, but that keeps a row's size as something only the editor knows. Other code that counts characters would then end up copying the sum again.

Behaviour should stay the same. The shared `blockOf` returns the same index as the inline loop, including the case where no block matches and it returns `blocks.size()`. `cellAt` still checks the row and column bounds before it touches the part. It still calls `doc_.findPart(code)` and dereferences the result without a null check, just as it does now, and I do not change that here. `takeRows` still bails out on a row with a field before it adds that row's length. `appendRows` still adds the lengths of the incoming rows before it moves them into `t->rows`, so it reads them while they are still valid.

For tests, I want to pin down that `cellAt` gives the right block index for a table that is not the first block of its part. I also want `Row::length()` to equal the sum of its cells' lengths, including a row with empty cells. Last, moving rows with `takeRows` followed by `appendRows` should shift selections behind the table by the same amount as before.